The language-group test in the setup flow tests checks message resource ids, not the text a user reads. To do that, the fake host must record every id it loads, a hook that exists only for this one test. That coverage duplicates the per-language box checks kept elsewhere, which do look at real text. The wanted outcome: the fake host stops recording text ids, and the case of a language served from another language's column (Italian, read-me "ReadMe") is still covered where the actual box text is checked.

Right now `LanguageTest` runs one flow per sample language: Swiss German, Belgian Dutch, Italian, Spanish and Belgian French. For each, it collects every id `FakeHost::LoadText` was asked for and drops `setup::kIdTitle`. It then expects the three messages at 129, 137 and 133 plus the group's offset, and expects the second-to-last transcript line to open the group's read-me beside the program path. This works only because `LoadText` pushes each id into the public `textIds` vector. That vector is test plumbing on the fake, and nothing else appears to need it.

Other tests already cover what a user of each language sees: the `kLanguages` table pairs each language with its column offset, read-me name, locale tag and a version string, and its entries drive checks on the boxes as the user sees them. Checking resulting text is stronger than checking ids, because a right id whose text is wrong would be caught only by the text check. So I plan to delete `LanguageTest` and its instantiation, remove `textIds` and the push in `LoadText`, and add an `LANG_ITALIAN` row with offset 2, "ReadMe", "it" and "0.1". That row mirrors the English one, since Italian falls back to the English column.

The sublanguage cases (Swiss German, Belgian Dutch, Belgian French) and Spanish are not added as rows here. I still need to check whether the table's tests reach those ids, or whether grouping by primary language is covered elsewhere. The read-me path check against a download directory also needs a look to see whether another test still covers it. Finally, nothing else should reference `textIds`, so the build will confirm the removal.